The central click handler of the Kelvane plugin window has become one long switch that covers every clickable zone of the window: the header, the plot controls, the chain panels, the references and the audio panel. It is hard to read and risky to extend. The compare mode is also handled as bare numbers 0, 1 and 2 in several places. The tone-frequency limits and the cleanup of audio after a measurement are buried inside longer routines. The browser headers now live under app/browser. The wanted result is code that is easier to follow and change, while behaviour for users stays the same.

Right now handleZone computes panelChain and a validIn helper up front. It lets the open browser take its own zones first, then falls into a single switch for every remaining zone kind, with each case ending in break. The view mode is a plain int32 that defaults to 1, with a comment that maps 0, 1 and 2 to "A only", "A + B" and "A + Reference". Code that reads it compares against literal 1 and 2: in measure, comparisonPage and loadReferenceCsv. measurementConfig clamps toneHz inline, between 20 Hz and min(0.45 × sample rate, 20 kHz), with the upper bound winning when the two cross. finishMeasureJob retries host audio if hostAudioClosed was set and resets every stage's insert.

I am splitting the dispatcher by window region into handleHeaderZone, handlePlotControlZone, handleChainPanelZone, handleReferencesZone and handleAudioPanelZone. Each returns true when it owns the kind. handleZone chains them with || so the first owner stops the search, and it calls markDirty once at the end. Kinds that none of them own (popover body, legend entries, sliders, chain rows, plot area) do nothing, the same as before. I prefer this to one big switch that calls out to helpers, because each region keeps its own locals, like panelChain, instead of computing them for every kind.

The mode comparisons move to the CompareMode constants, and the default becomes CompareMode::AAndB. The clamp in the ViewMode zone and the session read use AOnly..AAndReference instead of 0..2. The tone clamp moves into clampedToneHz, and the audio cleanup moves into releaseMeasureAudio, so other callers can share them later. The include moves to app/browser/BrowserActions.h. A test should check that each zone kind still has the same effect, that sessions with modes outside 0–2 are clamped, and that the tone clamp still lets the upper bound win at low sample rates.